Working out how a label looks rebuilds its font and measures its caption every time it is asked, even when only the position changed. Falling targets are asked every frame, so this is wasted work. Only a changed font or caption should be rebuilt or measured again. A hidden auto-size label should take up no place, so its font is not loaded before it is shown.

Right now lookOf builds a QFont with toQFont on every call. For an auto-size label, autoSizedRect then makes a QFontMetrics and measures the caption's horizontalAdvance and the line height. A moving target keeps the same font and caption while Left and Top change, so nearly all of that work repeats. I want a small per-label cache, LabelLookCache, that keeps the last Font and its QFont, plus the last caption and its measured size. Font has no equality I can rely on, so I compare Name, Size and Bold myself. A font change must also clear the measurement, because the same caption measures differently in a new font. The free lookOf stays for one-off callers and just uses a fresh cache.

A hidden auto-size label gets no rect, so it takes up no place. This means the caption is not measured and its metrics are not loaded early. The font itself is still converted. Tests should check that a moved label gets the same size at its new corner. Changing the caption or the font should give a new size. Changing the font back should measure again. A hidden auto-size label should have an empty rect. Callers that draw falling targets probably need to keep one cache per label, and I still need to look at where they live.